Keyframe-seek conversion breaks when the requested picks are closer together than the clip's keyframes. With a sparse-keyframe clip and `--count 10 --keyframe-seek --time-names`, several picks land on the same keyframe, so it is written more than once under one time name, and the run may not succeed. Each keyframe should come out once, and the run should exit cleanly.

SeekGraph builds a filter graph in which each pick's stretch is trimmed to its first frame, and the picks are then joined with interleave over all stretchStarts. When nearestKeyframes is set, every pick seeks to its nearest keyframe. So if the picks are spaced more tightly than the keyframes, several stretches begin on the same keyframe, and interleave emits that frame several times with one timestamp. With time-based names those duplicates map to one file name, which probably overwrites files or makes the run fail. I will append a select after interleave that passes the first frame and then only frames whose t is strictly greater than prev_selected_t. This is cheaper than deduplicating the picks beforehand, because the keyframe times are only known once ffmpeg has seeked. I apply it only when nearestKeyframes is set, so exact seeks keep their current graph.

For the test, I will encode a 60-second testsrc clip with -g 250 (a GOP of 10 s at 25 fps) and request 10 picks with keyframe seek and time names, using one conversion thread. The expected output is exactly six pictures, at 00, 10, 20, 30, 40 and 50 seconds. Convert also checks the exit status, so the test confirms that the run succeeds.